When someone importing a team list picks the program's own competitions database, or one of its side files (the journal, the -shm file, the lock file or the journal marker), the import goes ahead as if it were a list of teams. The same happens if that file is reached under another name or through a hard link. Opening and closing such a file can drop SQLite's locks on the live database. These files should be refused before anything opens them, and the user should get a clear French message saying why. A copy of the database kept elsewhere is a separate file and should still be accepted as before.

Today ImportTeamsFromFile checks only three things: that the path is not empty, is not "*.dat", and exists. It then remembers the folder, asks question msg(100) and goes on to read the file. ReadImportFile only tests that the path exists and is a file, and its size, before opening the file with QFile. Nothing stops the user from choosing the database itself. If it is opened, even just to read it, a later close() can release SQLite's POSIX locks on that file. Comparing by name would miss a hard link such as equipes.dat. So the test has to compare device and inode through stat, against the database path and each of its suffixes: "", "-wal", "-shm", ".lock", ".journal-id". stat opens nothing. A copy of the database in another folder has a different inode and is therefore allowed through.

The dialog code should refuse the file right after remembering the folder and before asking msg(100). That way the user is not asked questions about a file that will be rejected anyway. ReadImportFile also needs a DatabaseFile status, checked before the size test, so that other callers are protected too. The dialog then has to handle that new case in its switch with the same refusal message. Sharing one helper for that text keeps the two places consistent. Tests should choose each of these files, plus a hard link, and watch the folder with inotify IN_OPEN. They should pin down that none of them is opened and that the copy is not refused.